Our BMP reader silently drops every pixel that a run-length code (RLE8 or RLE4) writes past a row's visible end. That tolerance is needed for ImageMagick files, which code each row up to a multiple of four pixels. But it also hides damaged or badly made files that run far past the row, above the top row, or delta outside the picture, and those files lose pixels their author drew. I want only writes into a stored row's padding to be dropped. Anything beyond that should be refused as damaged, with a message saying where it happened.

The decoder now fills a buffer of PixelCount(layout) indices, bottom row first, and leaves untouched pixels at index 0. Any pixel that lands past the visible width is thrown away, whatever its distance from the edge. The test "RLE8 run past the row end is cut" pins this down: a run of 9 on a picture 4 wide is quietly trimmed. That rule is too loose. A run of 9 on a 4-pixel row cannot come from padding. The file is simply wrong, and accepting it hides lost pixels.

The real legitimate case is narrower. ImageMagick codes rows up to a multiple of four bytes, so a stored row is wider than the picture. The bound I want is that stored width: the stride in bits divided by bitsPerPixel. For a picture 5 wide this gives 8 pixels at both 8 and 4 bits per pixel. Writes up to that width are accepted, and the pixels beyond the visible width are dropped. A run or literal that goes further is refused. I prefer this to keeping the visible width as the hard limit, because that would reject the ImageMagick files the variant test reads. I also prefer it to keeping the silent cut, because the cut hides damage.

Two more bounds follow from the same idea. Rows: an end-of-line after the last row is harmless, since it is just a trailing code before end of picture, so that stays accepted. Once every row is done, though, a code that writes pixels has nowhere to go and gets "the run-length data write above the top row". Deltas: a delta that moves right past the stored width, or up past the top, gets a message naming the delta and the starting position. An example is "a run-length delta of 7 right and 0 up moves past the picture from row 2 (pixel 2)". Row numbers in messages count from the top, so the first decoded row of a 3-row picture is row 2. Overflow messages read like "the run-length data write past the end of row 2 (pixel 8)". All of these are ErrorKind kDamaged, like the existing truncation refusals.

The edge cases are a delta onto a position exactly at the stored width versus past it, and a literal that starts inside the row but runs over. For RLE4, a run that fills padding nibbles must count pixels, not bytes. A delta that moves above the top but writes nothing more still has to be caught, because it lands beyond the height.

In the tests, I replace the old cut-run case with "RLE4 run into the row padding is cut". This is a 4-bit picture 4 wide with a stored width of 8, where a run of 6 keeps 4 pixels. I add a case with ends of line after the last row that still decodes. I add a small helper that builds a run-length picture 5 wide with a chosen number of rows, so the refusal table can cover these:
- runs past the stored row for both RLE8 and RLE4, and a literal past it for RLE8;
- a delta past the row;
- a delta above the top;
- writes beyond the height, both after an end of line and after a delta.

The comment above the variant test needs rewording: the ImageMagick padding pixels lie in the stored row's padding, not past the row's end.

The decoder itself needs the stored width and the new checks. Its class comment should say which writes are dropped and which are refused. The refusal messages in the tests must match its wording exactly.